When a word-wrapped memo cuts a long word at the edge, the end of one line is the same character index as the start of the next. TCustomMemo's CaretPos then always names the lower line, even after End or Shift+End, when the caret is visibly at the end of the upper one. CaretPos should report the line the caret actually shows on.

GetCaretPos takes the selection's end from EM_GETSEL and asks EM_LINEFROMCHAR for that index. At a break inside a word the index belongs to two lines, and EM_LINEFROMCHAR given an index picks the next line's start. So after End the column comes out 0 on the lower line. EM_GETSEL returns both ends in order and says nothing about which end the caret is at, so I can't tell an upward selection from a downward one there either. The edit engine knows the active end, and through the new detail accessor EditCaretIndex I can read it.

When the caret sits at the selection's end, I pass -1 to EM_LINEFROMCHAR so the control reports the line of its own caret. That line takes account of the line-end placement after End. Otherwise, as with a selection made upward or a SetSelStart to the boundary, I keep asking by index, which still gives the lower line's start. The column is still measured from EM_LINEINDEX of the chosen line, so it comes out as the full line length on the upper line. EditCaretIndex returns -1 for a window the engine does not run, so the comparison fails there and the old path holds. Tests should cover End, Shift+End, Down, Shift+Up and SetSelStart on a 100-character unbroken word.